A long notice in the self-closing confirmation box grows wider than the 640-pixel play window, so it runs off the edge and is cut off. A text too long for one line should instead wrap onto several centred lines, keeping the whole notice inside the play window.

Right now FormShow sets the caption on lblNotice, places it at 20,15, sizes the client area to the label plus 40 by 30 and centres the form over the play window. The label always keeps its single-line width, so a long notice produces a box wider than the 640-pixel window. I add a width cap in the header, 560, which with the 40 pixels of margin still fits. I also update the header comment, which currently promises "one line". The cap goes in the header so it has a name, instead of deriving it from the window in the form code.

In FormShow I first reset the label to auto-size, no wrap, left-justified, because the form may be shown again with a short notice after a long one. If the measured width is over the cap, I switch to word wrap, centred alignment and a fixed width. The height becomes one line's height, measured from "Ag", times lblNotice.Lines(). Text at exactly the cap width stays on one line. I still need to check that Lines() reflects the wrapping at the new width, and that a single word wider than 560 pixels behaves sensibly. A test should show a long notice and check that the client width is at most 600 and the height grows by whole lines, then show a short notice and check that it goes back to one line.